The coil-group bench still ends coil pulses only on the 100 ms timer tick, counting ticks down. The program now ends each pulse by the clock, when it is due, timed from when the coil was actually latched. The bench's figures for time from click to last coil off, number of latches and most coils on at once therefore no longer match what the panel really does. The bench should end pulses to the millisecond, the way the program does, so its numbers can be trusted when choosing a coil limit.

Today the run loop advances the virtual clock by kTickMs each time round, lets the sink shift out up to that moment and then calls PulseTick. The reports the virtual sink hands to the panel carry sequence, kind and load but no latch time or send time. Without those, a panel that times pulses by the clock cannot know when a pulse is over. It also cannot learn the shortest send, which it subtracts so the pulse-end image latches on time. So the sink has to fill in latchedAt from doneAt_, sendTime from sendMs_, and stages as the larger of bitCount and chainLength, as the real worker and direct sink now do. I need a small helper that turns the bench's double milliseconds into a SendClock time point, and the panel has to be given that clock through TimePulsesByClock.

For the loop, the fuzz test jumps straight to the next due time, but here it is simpler to step one millisecond at a time. That is the resolution the bench reports in anyway, and RunUntil already places sends inside a step. After each step I ask NextPulseDue, and I call PulseTick only when the 100 ms tick is reached or a pulse is due. A separate nextTick keeps the tick schedule. With a clock, PulseTick ends only the pulses whose due time has passed and no longer counts pulseLeft down, so the extra calls at ticks end nothing early.

The 600'000 ms cap stays, but it now means up to a hundred times more iterations, which is probably still fine for a bench. I'd check that the finish time for each coil limit is no longer a multiple of the tick and that every pulse still ends, leaving the sink idle.